The receivables invoice list can show an "amount due" text that disagrees with the invoice totals' figure, because that text is kept as its own field beside the number. The shown amount should always be the computed amount at two decimals, as the printed page shows it, so the two never drift apart.

Right now ReceivableInvoice stores amountDue as a double and, separately, an amountDueText string meant to match the printed page. InvoiceBalance::amountDueText hands back a reference to that stored string. Any place that fills one field and not the other, or fills them from different sources, leaves a grid cell that disagrees with the balance math. I want one source of truth. amountDueText becomes a const member that formats amountDue with formatFixed to two decimals, which is how the invoice totals print. InvoiceBalance then returns a std::wstring by value, since there is no stored string to refer to.

Everything that used to assign amountDueText, probably in the loading code, has to stop doing so. Callers that bound a const reference still compile because the temporary's lifetime is extended. A test should store odd values, such as REALs whose short text reads back as another number, and check that each invoice's shown amount equals its page's total.